The results CLI only works with the local results.sqlite in the user folder. A lab with a shared results server cannot use it. The CLI should use the server that Parameters.ini names, or one given on the command line. It should send waiting runs to that server, and it should prepare an empty server database.

Right now ResultsAction has List, Show, Stats, Export and Import. ResultsOptions carries a user folder, the filter and the per-command paths, and runResults always opens SqliteResultsStore on resultsDatabasePath. I'm adding two actions, Sync and InitServer. I'm also adding one optional resultsDb string. It serves two purposes: it overrides the server Parameters.ini names, and it is the target for init-server. I use std::optional rather than an empty string, because the caller needs to tell "not given" apart from a value so it can fall back to the configured server.

The parser needs to accept --results-db, and init-server should also take a bare URI. It must reject init-server with a missing or empty URI. runResults has to handle InitServer before it resolves any folder, and Sync before it opens a store. The switch then needs a case for both so it stays exhaustive. The URI help should say the password belongs in ~/.pgpass, PGPASSFILE or PGPASSWORD, not in the URI. Tests should pin down that the settings key is read as written, and that the exit save neither rewrites it nor adds it to a file that lacks it.